Two faults in how Lua event listeners behave. First, a listener that subscribes another listener while an event is dispatched gets it called in that same dispatch, so a listener that subscribes a new function each time keeps the dispatch running for ever. Second, a listener that fires its own event recurses until Lua's limit of nested calls. The failure then repeats the same text at every level, about 200 copies, each on its own line.

Wanted: listeners subscribed during a dispatch are first called on the next event. The runaway recursion is reported once, in a single line that gives the nesting depth.

Today the dispatcher's walk over an event's listeners also reaches listeners added during that walk. The current dispatcher test even names this behaviour: a listener added during the walk receives the current event. From Lua, a `grow` function that assigns itself to a fresh global and subscribes it on every call never lets `fire_event` return. I want each dispatch to call only the listeners that were registered when it began. Removals made during the walk must still count, because a listener may remove itself while it is called and that already has a test. So I need a snapshot of the walk, probably checked against the live registrations, rather than a cap on how many listeners one walk may call, which would only hide the loop.

In the script test, the first fire calls only `grow`, giving n of 1. The second fire calls `grow` and `grow_1`, giving 3, and the functions those calls subscribe wait for the next event.

For recursion, each level wraps the inner failure in its own "error running function OnE:" text, so the result stacks one copy per frame. Instead, a level that sees the overflow coming from the same function should count the depth and pass on a single text. The test pins the exact line: "error running function OnE: C stack overflow (in 199 nested calls of OnE)". The native-listener test sees 200 nested calls, probably because the script's own `fire_event` call starts one level in. I should confirm that count rather than assume it.